Several test files each carry their own private copy of the same small helpers. There is a pixel-colour counter, a rectangle-colour assertion and a write-these-bytes-to-a-file function, and some of the copies have drifted apart in signature and defaults. The shared test support should offer one copy of each, plus a reproducible noise image for tests that need busy pixel data. Duplicated helpers breed inconsistencies and make new tests harder to write.

Today the texture overlay tests define a local AllColor assertion that walks a rectangle and names the first pixel that differs, using testing::Describe. The text stage tests keep their own CountPixels. Two suites each define a WriteFile around std::ofstream in binary mode. One of those copies takes a const std::string& with a default of "x", and the other has no default. I want one version of each in the support namespace, declared in the support header beside MakeGradientRaster and Describe. The assertion becomes AllPixels, and its header comment says it names the first failing pixel. WriteFile takes a std::string_view, so the header needs <string_view>. I drop the "x" default and pass it explicitly at the one call site that relied on it. The callers switch to using-declarations or testing:: qualification, and their now-unused <fstream> and <sstream> includes go.

I also add MakeNoiseRaster, which fills every byte from a seeded linear congruential generator (multiplier 1664525, increment 1013904223, taking the top byte). Tests then get varied but repeatable content, with the seed defaulting to 1. AllPixels calls Describe before Describe's definition in the source file, so I rely on the header declaration being visible there. That probably holds, but I still need to check it. The moved tests should keep asserting exactly what they did, so the overlay bands, corners and pixel counts still pin the behaviour.